The screen-building helpers use types named with a "Spec" suffix: TEditSpec for one data-bound edit row, and TSearchBoxSpec for one type-ahead box under a grid column. The suffix says nothing about what each describes. Code that walks these lists reads as "spec.column" everywhere, whether the item is an edit bound to a column or a search box. Please give both types names that say what they describe, and update every use. While at it, bring the touched sources and tests in line with the project's formatting rules. No screen should change how it looks or behaves.

Today the business-settings screen declares its address and contact rows, its letterhead file name and its sales-tax field as TEditSpec values. Each one is an aggregate of object name, column, label, hint and help context. buildFields loops over AddressAndContact, hands each spec to TFieldRows::AddEdit and keeps the edit for BUSINESS_NAME as DBEdit1. AddEdit creates a DBEdit on the data source's column and sets the object name, the "helpContext" property and the tooltip before adding the row. AddSearchGrid works the same way over a list of TSearchBoxSpec, making one IncrementalSearchBox per entry. Both names describe the structure's role in a builder, not the thing on screen, and that is what I want to fix.

I'll rename TEditSpec to a name that says it is an edit bound to a column. TSearchBoxSpec becomes a name that says it is one search column under a grid. Loop variables become "field" and "column" to match. I considered a type alias that keeps the old names alive, but that leaves two spellings for one concept, and every user is inside the project anyway. A clean rename across all callers is simpler. The members keep their order and meaning, so the existing brace initialisers on this screen, and probably on other screens, compile unchanged. In the search-grid loop the access reads "column.column", which is slightly awkward but still clear: the entry's column field.

The rest is formatting. Several long statements get rewrapped to the project's formatter. On this screen that means the SalesTax initialiser and the NewOptions call for DBRadioGroup_SalesTaxOptions. In the tests, long SQL literals get split into adjacent string pieces, QTest::newRow chains get rewrapped, and the includes get sorted alphabetically so screens/HandleExcepts.h and utility/ApplicationNotes.h land in order. I'll also give the beforeOk and afterOk lists in TButtonRowOptions explicit empty brace initialisers. That probably quiets missing-initialiser warnings when callers build the options with partial aggregate initialisation, and it doesn't change the default values.

What else has to move: every screen that declares edit rows or search columns, and the header that declares AddEdit alongside the edit struct. I still need to search the whole tree for the old names so nothing is missed. Forward declarations and any documentation comments mentioning them need to follow. Adjacent string literals must join to exactly the same SQL text, so each split has to keep its trailing space before the closing quote. Otherwise the fixtures insert malformed statements.

Since nothing is meant to change at runtime, the existing tests are the main guard. The database-error tests should still produce the same messages. The application-notes tests should still trim titles and ask the same close-confirmation question. A worthwhile check on the business screen is that DBEdit1 is still the BUSINESS_NAME edit, and that each built edit still carries its object name, tooltip and helpContext. For a search grid, the boxes should still come out in column order with their names and hints intact.